In the local media store, `put` and `put_file` each repeat the same opening steps: build the target path from the key, return early when the file already exists, and create the parent folders. Because the two copies are separate, they can drift apart, and a future fix applied to one may never reach the other. Both operations should share one place that decides where a key is stored and whether it is already there. Their behaviour and the errors callers see should stay exactly as they are now.

Today both `LocalStore::put` and `LocalStore::put_file` compute `root_ / key` and call `std::filesystem::exists`. If the file is there, they return `Done{}`, on the reasoning that a key names its content. Otherwise they call `create_directories` on the parent and fail with the error message if that does not work. After that, `put` writes to a per-writer temporary file and `put_file` renames the staged file into place. The duplicated part is only this placement step, so I want it in a single helper in an anonymous namespace.

The helper needs three outcomes: an error, "already stored, nothing to do", and "here is the path, its folder exists". A plain path plus a separate boolean would be clumsy. `Result<std::optional<std::filesystem::path>>` expresses all three, with an empty optional meaning already stored. That means adding `<optional>`. A helper that only creates folders would leave the exists check duplicated, so the early return belongs inside it too. Each caller then does `if (!place) return fail(place.error()); if (!*place) return Done{};`. `put` binds `target` to `**place` because the temporary name is built from its parent and filename. `put_file` can pass `**place` straight to `rename`. Both still keep their own `std::error_code` for the later steps.

One subtlety stays the same: an error from `exists` is ignored, as before, because the error code is only checked after `create_directories`, which clears or sets it. Tests should check that storing an existing key leaves the file untouched and succeeds, that a nested key creates its folders for both `put` and `put_file`, and that a folder-creation failure still surfaces its message.